CGcdData's state (text flag, row count, name, header, values, stale-lines flag) is poked directly by the document, dialogs, tests and fuzzer. That lets callers leave a section inconsistent, for example rows not matching lines. Section state should only change through the section's own interface.

Every caller reaches into CGcdData's members today. The golden test reads m_bText and m_bLinesStale. The fuzzer sets m_bLinesStale from !m_bText. The document edits m_strName, m_arLines and m_nRows one by one, and the section builders fill dims, rows, values-per-row and the value buffer themselves, catching bad_alloc as they go. Related fields can drift apart, such as m_nRows against m_arLines or the buffer size against rows times values-per-row.

I plan to make the section own those invariants. It will offer queries like IsText, GetRows and AreLinesStale, plus operations like SetLines, AllocateValues and MarkLinesStale. Grouping them beats plain one-field setters, because they keep the counts in step. In this test file only the two reads change to IsText and AreLinesStale. The dumped output should stay byte-for-byte the same, so the existing golden cases must pass unchanged.

The fuzzer needs care. It currently sets stale to false for text sections, so MarkLinesStale only stands in if the flag is already clear after the first Write. That still needs checking.